When a limit is typed while the data logger runs, the refusal the status line shows is long: "Write of X refused: the data logger's run has the board to itself; write again once the run has ended". On a 1024 x 768 screen the status line probably cuts it off. The message should be shorter, still say what holds the board and what to do, and fit whole on a small laptop's screen.

Today background_worker::refuse builds each message as "Write of " + name + " refused: " + reason, and builds the entry's words as "not written, " + reason. Ui_Logger::start_log passes a reason of two clauses about the run having the board to itself. Together these make a line too long for a narrow status line. I'll make the joining words "refused while " and "not written while ", so the reason can be a short present-tense clause. In start_log the reason becomes "the data logger runs; write it again after the run". I'll keep it in one string rather than split it into what holds the board and what to do, because refuse_writes takes a single reason. The comment on refuse_writes in the header needs to describe the new wording.

The worker unit test for a refused write uses "the run has the board" as its reason. Its expected strings change to the "refused while" and "not written while" forms, on both the write_failed arguments and the console line. In the end-to-end GUI test for a limit typed during a run, I'll start the app on an offscreen platform with one 1024 x 768 screen. To do that, start() needs a platform parameter, and the screens.json setup from the busy-port test moves into a shared helper. That lets the test check that the status line's text shows whole.